A batch run takes and gives back the parallel port around every single bus operation, including each slice of a write. Another program can grab the port between them, so a run may be interleaved or hit a busy port half way. The port should stay taken for the whole batch run and be given back at its end.

Today BusConnection::Run opens the port if needed, calls port_->Acquire(), runs the operation, and then always calls port_->Release(). So every operation takes and gives back the port on its own. A batch write is a read, a write in slices and a read-back, and each of those goes through Run, which leaves a gap between them. I want a connection-level hold. While it is in force, Run acquires only if the port is not already taken. After the operation it keeps the port taken instead of releasing it. I track this with two flags, holding_ and taken_. Unhold clears holding_ and releases the port if it was taken. Close and the destructor both call Unhold, so a held port is never left taken.

I prefer this to acquiring once in the batch code, because every bus operation goes through Run. The batch runner then only needs a scoped guard that calls Hold and Unhold. If Acquire fails, taken_ stays false, so the next operation tries again. Remedy lookup still runs after the operation, as before.

A test should use a port that counts acquires, releases and register accesses made while the port is not taken. Over a write, a verify and a probe it should see one take, one release and no untaken accesses. Two later reads should take and release the port once each again.